Every start of the program pays to load the JPEG library, even though most sessions never show a JPEG picture. Other optional parts, such as the mesh reader, are already loaded from the module folders only when first needed, and JPEG decoding should work the same way. Opening a JPEG must behave as it does today. A picture whose declared size is over the limit is refused and its size reported. A corrupt file gives the library's own message. A failed allocation gives the usual out-of-memory message. This matters for how quickly the program starts.

Right now `decodeJpeg` drives libjpeg directly. It installs an error manager whose `error_exit` formats the message and `longjmp`s back to a `setjmp` in the function. It reads the header and clamps the declared width and height to `INT_MAX`, then checks them against `isPictureSizeAllowed`. It asks for `JCS_RGB` and allocates a `QImage` in `Format_RGB888`, treating a null image as out of memory. Finally it reads scanlines straight into `image.scanLine`. All of this ties the executable to libjpeg at link time, which is the cost I want to stop paying at every start.

I'll move the libjpeg work into a loadable module. It will be found through the same `ModuleFunction` mechanism the mesh reader uses, kept in a function-local static so nothing is resolved until the first decode. The interface becomes a small C struct: the bytes and their size, a row-provider callback with an opaque context, and a message buffer. The module returns a result code. The `setjmp`/`longjmp` handling then lives entirely inside the module, and no jump ever crosses the boundary into Qt code.

The main design choice is who allocates the pixels. The module could return its own buffer, but then I'd need a copy, plus a rule for which side frees it. The size policy would also have to be duplicated there. Instead the module calls back with the declared width and height. The callback `rowsOf` runs `isPictureSizeAllowed`, allocates the `QImage`, and hands back `bits()` and `bytesPerLine()` as the row stride. The policy stays in one place, and the decode writes straight into the image the caller gets. The module has to respect that stride, and it needs to clamp dimensions to `int` the way the current code does before calling back. I still need to check that on the module side.

The callback has two ways to refuse: the size is too large, or the allocation comes back null. Both return `nullptr`, so the module can't tell them apart. I record the too-large size in the context (`Target::tooLarge`) and sort out the reason afterwards. If the result is "unreadable", the error text is the module's message. Otherwise, a valid `tooLarge` gives `pictureTooLargeMessage`, and anything else gives the out-of-memory message. The `tooLarge` out-parameter is filled in only when the size was actually refused, because `PictureView::load` uses it to choose its own message with the path. I also need to check what `module().function()` does when the module can't be found. Probably it raises the usual module-missing error rather than handing back null, but I'll confirm before calling through it.

Outside this file, the module folders have to be set before the first decode. That means the application's `main` sets them from the layout's module dirs, while the test environment and the bench set them from the program dir, just as they already do for `MeshReader`. A check that reports whether the module is loaded is also useful, so that something like a startup probe can confirm it stayed unloaded. Alongside this I'm adding a cache of decoded copies, kept under a cache folder in the program layout, so a JPEG seen before can be shown without loading the module at all. `PictureView` gets a `showStill` helper so both paths finish the same way.

Tests should pin down that a normal JPEG still decodes to the same pixels, that an over-limit picture still reports its declared size, and that a corrupt file still yields an error message. For the cache, the tests should check that a stored copy is used only while it matches the picture file. The copy must be refused, and the picture decoded again, when the file is touched, grows at the same time stamp, the copy is truncated, or the copy records another path. A removed picture should give an error.